The weighing station's test form does not tell the operator enough about the live weight. It shows a number, but not its unit and not whether the balance is stable. When the balance stops sending lines, the last weight stays on screen as if it were live. The "waiting for a stable weight" window does not say which sample it is for, even though it may cover that sample's cell. When today's balance verification is missing, nothing on the form says so in words. The operator should be able to see all of this directly, so they do not weigh against a stale or unverified balance.

Today Form_Test shows only lbl_Weight, with a fixed gold Eurostile font. A stale reading stays in place because nothing clears it when lines stop arriving. The stable-result window has a wait text and a live reading but no line naming the item. Verification state is held in session.StdCheck_Today, and the form does not show it anywhere. Each of these is a display gap. The balance parsing itself probably does not need to change.

I plan to add lbl_WeightState next to the weight, reading "g STABLE" or "g NOT STABLE" from each parsed line. A one-second tmr_Reading will check how long it has been since the last line. Once the balance has gone quiet past the timeout, the timer clears lbl_Weight and sets the state to "NO READING". The next line restores both. A timer is better than waiting for the next parsed line, because silence produces no event to react to. I also want lbl_Verification, a word-wrapped label that is hidden while StdCheck_Today holds. Refresh re-evaluates it. In Form_StableResult, an lbl_Item above the wait text will read "Sample %1 in position %2", or "Standard %1" for standards. That way the operator knows what is being weighed even when the cell is covered. Font sizes move to colours.points() so text scales with the monitor, and gold is passed through ui::readableOn against slate for contrast.

Edge cases. The exact quiet threshold matters. I will advance the test clock by 6000 ms, which should be past it, and I still need to confirm what the limit is. The state label has to update on every line, not only on stable ones. lbl_Weight must show the weight field exactly as received, spacing included. The verification label must hide again once Save_Check records a pass and Refresh runs.

In the tests, a new Station_WeightDisplay fixture will pin down three behaviours. First, unit and stability text for a D line and an S line, followed by the quiet-period blanking and the recovery. Second, lbl_Item naming the work order and the 1-based position, opened from img_save_Click and closed with cmd_Cancel_Click. Third, the exact verification-missing sentence after declining the check at login, and its disappearance after a recorded pass plus img_refresh_Click.